When On This Day text is typed and the session ends, the text is saved to the day's file. If that file cannot be written, for example because it is read-only or the disk is full, the save fails. The user sees an error, and then the page closes with the program, so the typed text is lost. The text should go into a file of its own under the work folder's Backups. The end message and the error log should say where it went. If even that file cannot be written, they should carry the text itself.

Today `makeCommandFolder` builds its own unique folder. It takes `ReplacedFilesFolder`, chops the trailing slash and creates the parent path. It then tries `::mkdir` on the base name and on "base (2)", "base (3)" and so on, up to n below 10000, moving on only when `errno` is `EEXIST`. I need the same "a fresh folder nobody else is using" step for the unsaved text. So rather than copy the loop, I pull it into a shared function that returns the folder with a slash, or an empty string on failure. That also lets this file drop `<cerrno>` and `<sys/stat.h>`. `makeCommandFolder` then just sets `command.folder` from it and succeeds when it is non-empty.

The new entry point takes a file name and the lines. It makes "Backups/Unsaved <yyyy-MM-dd hh.mm.ss>" in the work folder. The numbering covers two ends in the same second. It writes the lines with `writeFileAtomically` and `encodeLines`. If the work folder is unknown, no folder is made. If the write fails, I `rmdir` the empty folder so no stray folder is left behind. The returned sentence then holds the typed lines joined by `\r` instead of a path, so the text still reaches the user.

A box shown at the very end may be closed unread, so the sentence also goes to the error log, with `\r` turned into spaces. When the message boxes are unattended, the box writes to the log itself. I skip my own line in that case to avoid logging it twice. The caller, `TForm1::SaveOnThisDayText`, already reports a failed save. It only needs to append this sentence to the error when `KeepingTypedAtEnd` is set, naming the file after the day base plus ".TXT". During a normal session the page stays open, so nothing is lost and nothing extra is done.

The test should make a day file read-only, end the session with typed text, and restore write permission. It should then check that the day file is unchanged. The last error log line should name a file under Backups whose bytes are exactly the typed line with CRLF. The existing tests for the command folder should still pass through the shared helper.